Each test suite that leans on the djvulibre command-line oracles carries its own scratch-directory class and its own "is this tool on PATH?" check. The IW44 helpers, the JB2 helpers, the base test utilities and the segmenter benchmark all repeat this logic. Each copy differs a little in where it puts temporary files and in what its failure message says. One shared implementation is wanted, so the tests behave the same way and there is a single place to maintain.

Right now the IW44 test helper file defines its own TempDir. The constructor makes an iw44test.XXXXXX directory under TMPDIR, or /tmp when TMPDIR is unset, using mkdtemp. The destructor does an rm -rf through run and quote. A haveTool function shells out to "command -v" and calls ADD_FAILURE when the tool is missing. The JB2 helpers keep a second TempDir that is hard-wired to /tmp, plus an onPath scan of PATH. The base oracle header has a third check, requireTool. The benchmark uses yet another Scratch type. I'm folding all of these into shared support headers, an oracle header and a temp_dir header, and deleting the local copies. What I keep is the policy that a missing oracle fails the test and never skips it. In JB2's run, the exitCode of -1 is still set when the tool is missing.

Dropping the local definitions affects the callers. The IW44 tests move from haveTool to requireTool. The shared TempDir exposes path() for the directory itself, so building a file path inside it goes through file(name), and every dir.path("x") call becomes dir.file("x"). That covers decodePage here and the codeC44 and blackMask callers. The IW44 header's declarations of TempDir and haveTool probably need to change too, and I still need to check that. A test should pin down two things: requireTool reports a missing tool as a failure, and the directory gets removed on destruction.